The checking tool that compares estimates with truth files reads the image list its own way, and that way differs from the estimator's. It keeps Windows carriage returns and a leading byte-order mark in the paths. It accepts empty lines as paths. Its "too few lines" message also differs from the estimator's. So a list the estimator accepts can open the wrong files here, or fail with an unclear error. The tools should all read an image list the same way, and report the same clear problems. They should also handle -h and a missing option value the same way.

Today the tool has a local read_image_list that reads the file byte by byte and splits on '\n'. It keeps a trailing partial line and strips nothing else, so "\r" and a byte-order mark stay in the names. It only checks that there are at least 2·steps·L lines. A sibling tool has a near-copy that does strip '\r'. The estimator uses image_list_entry, which also drops a byte-order mark on the first line and rejects empty lines. The cause is plain duplication: every tool re-implements the list format and the copies have drifted. The option loop is duplicated too, with its own -h handling and "needs a value" check.

I want one shared reader that takes the path, nb_seq and the layer count and returns the paths plus a problem text. Passing nb_seq and layers rather than a bare count lets the message explain where the needed number comes from. Returning the problem instead of failing inside matters because the estimator reports through error_report and the tools through fail. Each caller then fails with list.problem in its own way. names becomes a reference to list.paths, so the indexing later on stays as it is. Parsing options goes through a shared option_value that handles -h and a missing value. Swapping sample_model.h for sample_files.h probably follows where truth_wind_name now lives; I still need to confirm that.

A test should pin down several cases: LF and CRLF endings, a stray "\r\r\n", and a byte-order mark stripped on line 1 only. Lines past the needed count must be ignored even if empty or junk. An empty line inside the needed range must be reported with its line number. Too few lines, an empty file and a missing file each need the exact message.